A simulated run that names a practice register with --register is treated as a real run. It records into that register, which is wanted, but it also counts as a non-rehearsal, so nothing stops it from changing the table file. A dry run should never touch the table file, whether or not a practice register is named. A simulated run should record only into a register named on its own command line. A register that comes from the settings file belongs to the station and must stay untouched.

Today `rehearsal()` answers two questions at once. For plain `--simulate` it is true. For `--simulate --register /srv/practice.sqlite` it is false. For a real run with or without `--register` it is false. `Application` passes that one flag to the register, to the `JobDesk` setup and to each gang board's `rehearsal`. So whether the register may be written and whether the run is a rehearsal are the same bit. Naming a practice register therefore turns the simulated run into a real one.

I want to split the bit. `rehearsal()` should be true for any simulated run. A new `register_read_only()` should be true only when the run is simulated and no register was named on the command line. Those three call sites in `Application` are about what the register accepts, so they switch to the read-only predicate. Whatever writes the table file still needs a look, to confirm it checks `rehearsal()`.

The batch-dialog tests simulate and then expect the table advance in default.tbl. Their override, `record_simulated`, probably has to widen into one that makes a simulated run count as real for the table too, hence the new name `simulated_as_real`.

The options test should cover four command lines and check both predicates on each. It must keep the settings-file case: after `apply_station_settings` supplies a register for `--simulate`, the register still stays read-only.